When a hotkey's messages keep repeating, the emulated command should stay held until the repeats stop, then release a short time after the last one. Right now a long run of repeats can see the hold released while the key is still repeating.

The existing RepeatsHoldTheCommandUntilTheyStop test only sends five messages 100 ms apart, so the last repeat arrives at about 400 ms and the release window of 600 to 900 ms also fits a release timed from the first message. That hides the likely fault: the release deadline is probably set once, when the hold starts, and is not pushed back by later repeats. So a hold whose repeats run past roughly 600 ms is released too early. I want each repeat passed to EvHotKey while the command is held to restart the 250 ms release countdown, not leave a deadline counted from the first message.

The test has to tell the two behaviours apart. I'll send seven messages, so repeats last until about 600 ms. Then the release should come near 850 ms, and the window moves to at least 800 ms and under 1100 ms. A release at 600 ms now fails. The rest stays the same: exactly one event while the messages keep coming, IsCommandHeld true, and a second event carrying command 4 with nHoldLimitMs 820. That limit probably caps how long one hold can last, and its interaction with the restarted countdown still needs a look.